The layout text reader cannot handle collection values written as `< item ... end item ... end >`, such as a header control's sections. Any form that stores such a property fails to load, because the parser does not recognise `<` as the start of a value. I want the reader to accept these collections, keeping the items and each item's properties in the order they were stored, and to report the line of any property it cannot apply. Nesting depth should still be bounded, so a malformed or hostile file cannot recurse without limit.

Today an object body is read as a loop. Nested `object` blocks go to Object. Anything else becomes a TLayoutProperty that is filled inline: the line, the name through Identifier, then Expect('='), then Value at list depth 0. Value dispatches on the first character. It handles `[`, `(` and `{`, identifiers and the number and string forms, but it has no branch for `<`, so a collection value has nowhere to go.

An item's body is the same sequence of `Name = value` lines as an object's, so I will pull that inline sequence out into a Property helper that takes a list depth. The object loop and the new collection parser can then share it. CollectionValue enforces maxListDepth itself; it gets no separate limit, and the header comment on maxListDepth will say it covers lists and collections. It steps past `<`. It then loops: on `>` it closes, on the keyword `item` it opens an item, and on anything else it fails with "'item' or '>' expected". Inside an item it reads properties at listDepth + 1 until it meets `end`, and it fails if the text runs out first. Each item records the line it starts on.

The header needs a forward-declared TLayoutItem, a Collection kind, and a vector of items on TLayoutValue. KindName needs a "collection" case so type-mismatch messages stay readable. On the reader side, TReader::Collection, TCollectionItemProperties and ReadCollection apply the parsed items to a real TCollection.

Tests should cover these cases: an empty `<>`; several items whose properties come back in order with their line numbers; nested collections and lists inside items; text that ends before `end` or `>`; a stray token in place of `item`; and nesting deeper than maxListDepth, which must be rejected.